When the unattended build writes a CD image for a target ending in ".iso", its confirmation, "Wrote the Quillon Setup CD image to …", goes to standard output without a program prefix. It should go to standard error as a "quillon-setup: " line, like the tool's other messages, leaving standard output empty.

Today the test for `--build-diskette` with a `.iso` target checks that the confirmation line lands on standard output. Elsewhere the unattended mode reports everything on standard error with a "quillon-setup: " prefix: the decoding failure, the console boxes, and the path-too-long report in the own-file test. The CD-image confirmation is the odd one out. It probably also pollutes output that scripts may read for `--list`-style data. I move the message to stderr with the prefix rather than adding a prefix on stdout, so that standard output stays for real command output.

The test should pin down three things. Exit status is 0. `o.out` is exactly empty. `o.err` is exactly "quillon-setup: Wrote the Quillon Setup CD image to <target>.\n". The existing ISO content checks stay as they are, including the "CD001" signature at sector 16. Other callers or tests that expect this line on stdout still need a look.